The wording helpers that explain why a picture was refused, why no thumbnail came out, or why a file cannot be read still lean on the old image object. They read failure details that the decoder left behind in it, and they take error codes from the thread's last error. The imaging and file-system calls now return their results and errors as values, so these helpers must follow them and still give the same messages. The "not a JPEG or BMP picture" text should also name whatever formats the decoder actually supports, rather than a fixed list.

Right now PictureFailureInWords takes a whole PhotoImage and reads fields off it: failure, failureError, sourceWidth and sourceHeight, multiScan and progressive, and targetHeight for the no-fit message. WhyNoThumbnail builds a PhotoImage and sets its target box to 133 by 100. It calls Load, which returns a bool. If both pixel dimensions are below the box, it treats the image as unscaled. Otherwise it calls ScaleToTarget and treats a null result as kNoFit, which it writes back into the image before asking for the words. FileProblem calls GetFileAttributes and compares against INVALID_FILE_ATTRIBUTES. It opens the file as a unique_ptr and reads two bytes. On failure it asks GetLastError for the reason, which only works if nothing in between has touched the thread's last error.

The imaging API no longer works that way. Load now returns an outcome value that carries the failure kind, a status with its platform code, the source size, the scan flags and the box height. It also fills a separate decoded image. The thumbnail sizing is a free function, ThumbnailSizeFor, that works on a decoded size and a box. The file system returns a Status and passes its results out through out-parameters. So every place here that reads object state or GetLastError has to move to those values.

I could keep a PhotoImage overload of PictureFailureInWords, but the image no longer keeps anything between calls, so the words should come straight from the outcome. WhyNoThumbnail should use the shared import-thumbnail box rather than its own 133 and 100. Probably that box has the same size, but I still need to check. For the no-fit case I set outcome.failure to kNoFit and outcome.boxHeight to the box height, so the message still reports the height. Sizing with ThumbnailSizeFor also makes scaling pixels unnecessary just to find out whether a thumbnail fits. Per the sizing code, it returns the decoded size unchanged when the image is smaller than the box both ways, and it returns nothing when either dimension is zero. That keeps the old "never enlarged" path.

Two edge cases need care. In the unreadable and unwritable branches, a status code equal to ERROR_SUCCESS must still fall back to "input/output error", so I test status.code() the same way failureError was tested before. In FileProblem, Read must only run when Open succeeded. I chain them through one Status, so a failed open reports the open's code and never dereferences a null file. The "cannot read it: " prefix and the folder and non-regular-file checks stay as they are.

The hard-coded "not a JPEG or BMP picture" appears twice, in PictureFailureInWords and in PictureProblem. I'll build that string once from the format table's names (FormatNamesInWords), so adding a format updates the message. A small shared helper keeps both callers in step.

Tests should check each PictureFailure message from a hand-built outcome. That covers a zero status code, a too-large progressive image against a multi-scan one, and no-fit showing the box height and the W×H size. They should also check that the not-a-picture text names the formats the table lists, and that FileProblem reports the injected error code when open or read fails, using the fault-injecting file system. Other callers of PictureFailureInWords and the old fields probably need the same update, and I'll look for them.